Several test files each carry their own copy of the same graph and module helpers. There is a graph-manager wrapper that runs to completion and lists filters, a routine that loads an outside module from the binary directory and registers it, and pin and filter enumeration helpers. The copies drift apart and pad every test file, and each new test that needs them copies them again. The tests should share one set of these helpers and keep the same behaviour: the same Graph operations the tests call, and module registration from the same directory as before.

This test file now defines its own Graph struct. The struct creates the filter graph manager through CoCreateInstance and queries it for IMediaControl, IMediaEvent and IMediaSeeking. It stops the graph when destroyed and offers Unclock, which clears the sync source the way a conversion does. It also offers RunToEnd, which returns -1 if Run fails and otherwise the completion code, or 0 when WaitForCompletion fails. Its Filters method enumerates the graph. Next to the struct there is a RegisterModule that reads VELORIN_BIN and falls back to ".", then dlopens the file and calls DllRegisterServer through dlsym. Other test files hold near-identical copies: FilterNames and ThreadCount in the graph tests, CreateFilter, Pins and MajorOf in the fixtures header, plus hand-rolled temp directories.

The cause is plain duplication. Nothing is broken yet, but every new test suite copies these helpers again and fixes land in one copy only. The other files are moving to a shared testsupport directory with graph, module, file and process helpers. So this file should take its graph manager from testsupport::Graph and its registration from testsupport::RegisterModule, and drop its dlfcn include.

I want to keep the test bodies untouched. The simplest way is to keep a local struct named Graph that derives from testsupport::Graph. The file-specific Has lookup stays on that struct, and RegisterModule is brought in with a using-declaration. I redeclare RunToEnd with the default of 30000 ms that forwards to the base. That keeps the call sites that pass no argument working, whether or not the shared one has the same default; that still needs a look. I could instead rewrite every call site to use the shared type directly, but that touches far more of the file for no gain.

Edge cases depend on the shared versions matching the old ones exactly. The shared Graph needs to expose builder, control, events and seeking under the same names, plus Filters() and Unclock(), because Has and the tests use them. It must still stop the graph on destruction. RunToEnd must keep its -1 and 0 returns, since tests compare against EC_COMPLETE. The shared RegisterModule must still honour VELORIN_BIN with the "." fallback. It should probably still dlclose after registering, as the local one does, and return false when loading or DllRegisterServer fails. I should check testsupport/modules.h and graph.h for these points before relying on them.

No new test is needed for a refactor. The existing rendering, seeking, stop-position and conversion tests are the check: they must pass unchanged for both the RealMedia and QuickTime modules. Bad-input cases must still fail the way they do now. If registration silently began to fail, the parameterised Rendering cases would show it, so those results pin down that behaviour is unchanged.